In createIndexes, the local flag that records whether tab_rule still carries a plain, non-unique ix_rule_ftid index is called plainFtid. That name uses the raw column name and does not say what the flag means. It should read as the exam-point-code index it checks. The other modules get the same treatment, and behaviour must not change.

createIndexes asks pragma_index_list('tab_rule') whether ix_rule_ftid exists with "unique"=0 and stores the answer in plainFtid. When that is true and no ftid value appears more than once, it drops the index and recreates it as unique inside a transaction. The comment above already talks about "exam-point codes", but the flag name repeats the column name ftid. Elsewhere in the project, terse names like bh, sjbs/cpbs and Label1 are being replaced with names that say what they mean. Renaming this flag to plainPointCodeIndex matches that comment and that wider effort.

This is purely a rename plus some reflowing. The `&&` moves to the end of the first line, and the duplicate-count query is re-indented. The SQL text, the comparison with zero and the order of short-circuit evaluation all stay the same. The index name ix_rule_ftid and the column ftid are stored schema, so they stay unchanged. No new test is needed.